Project files written by hand or by other tools can store a tile-set path as a full drive path like "D:\games\x.qmb", or as a relative path with no leading separator like "sub\x.qmb". Today such a path gets glued straight onto the project folder name, so "proj" plus "sub" becomes "projsub", and the wrong file is opened. Both forms should resolve correctly.

The existing resolvePath tests cover relative paths that begin with a separator, a bare "\", "..", and round trips through relativePath, plus "C:" with "..\a". They say nothing about a stored path that carries its own drive letter, or one that starts directly with a folder name. The project-file test shows where this goes wrong. "sub\x.qmb" is read from "projsub" instead of "proj/sub". "C:\games\x.qmo" is probably read from "projC:/games" or from the working directory. So the base is being concatenated with no separator, and a drive path is not treated as absolute. I think the fix is to return a path with a drive letter unchanged. A relative path that does not start with a separator should get a backslash inserted between the base and the path. I'd rather not special-case only "sub" names.

One edge case is a name like "..x\y". It starts with two dots but is not a parent reference, so it has to become "\home\proj\..x\y" and not climb a level. The unit tests pin down these three cases. The project-file test checks the end result. It plants decoy files under the glued locations and expects the real BG tile set to be found. It also expects the missing drive-path OBJ set to be reported by its own path, "C:/games/x.qmo".